The backup window can only restore a backup as a whole. There is no way to look at what a backup holds next to the shop as it is now, or to bring back only part of it. If someone has redecorated and wants their old custom content back while keeping the new colours and category tree, they have to restore everything and redo the rest. The "查看" button should show the backup against the current shop, and "还原所选" should restore only the parts that are ticked, leaving everything else as it is.

The existing tests in this file already drive the backup flow through a run helper. It logs in, picks an edition, decorates, and then checks the shop and the category trees before and after. One earlier test reads a "CategoriesAfter" tree from a window. What is missing is coverage for a view-then-partial-restore path. I want a test that starts from a real backup taken before decorating and opens it with "查看". It should tick only the custom-content part and then confirm that nothing else in the shop moves.

The awkward part is that "查看" most likely opens a modal changes window. Clicking the button probably blocks in its own event loop until that window closes. Because of that I can't find the window after the click returns. I also can't rely on one single-shot timer. The comparison plan is probably built through the decorator's runHeld work, so it may not be ready the moment the dialog shows. I'll use a repeating QTimer that checks QApplication::activeModalWidget(). It only acts once the widget is a ChangesWindow whose plan() is set, and an applied flag stops it acting twice. That needs the QApplication and QTimer includes. Inside the poll I read the "ColoursNow" and "ColoursAfter" labels. I set each QGroupBox checked only if it is "ContentPart", clear the sandbox requests so that only the apply's own traffic is counted, and click "Apply". A scoped message-box answer of Yes covers any confirmation prompt.

The assertions need to pin down both sides. The "now" label must show the decorated header colour, and the "after" label must show the header colour from before decorating. That proves the view really compares the backup against the live shop and not against itself. After applying, lastEnd() should be Restored. The custom-content modules, filtered by backup::kCustomContentPid, should match what they were before decorating. The published header colour and the category tree must still be the decorated ones. savedCategories() must be false, so an unticked part sends no save at all, rather than sending one that happens to leave the data the same.

On the product side this probably means the changes window has to expose per-part group boxes with stable object names and a plan() accessor. The backup window needs a "View" button that is enabled when a readable backup is selected. The restore path has to honour the ticked parts and still report Restored for a partial restore. Those pieces still need checking against this test.